The API-key change confirmation counts the saved orders on this till through a repository that reaches for a global database. Other repositories now take their database explicitly, so this count should use the database the dialog's context holds. Tests then get a reliable count.

Right now confirmationText() builds the destructive-change question by calling SaveOrderRepository().countSaveOrders() with no database given. The repository constructor is becoming explicit and takes an AppDatabase&, the same way CustomerRepository, BaseRepository and the SavedOrders helpers now do. So this call has to name a database. The dialog already holds ctx_, and I'll take it from ctx_.database(). Passing it as a parameter to the free helper in the anonymous namespace keeps that helper free of any global lookup. The other route would be for the helper to fetch some singleton itself, and that is the coupling the wider refactor removes.

The try/catch stays as it is. If counting fails it logs a diagnostic and leaves saved at 0, so the prompt still appears. That matters if the context's database is not open. A test should pin down that the confirmation text reflects saved orders in the given test database, probably through testDatabase().